Colour reduction is slow on large photos because the nearest-palette-colour search runs on one thread, row by row. The cache that makes the search cheap is documented as "not shared between threads". Building it also costs a lot: it fills a full 16 MB table with zeros before any pixel is looked at. We want the reduction to use every core and give exactly the same picture as now. The cache should cost only what a picture's colours actually touch.

Today CNearestColourCache holds a unique_ptr to a table with one byte per 24-bit colour, 1 << 24 entries. It is value-initialised with new[](), so all 16 MB are written as zeros up front. Nearest reads the slot for r,g,b. If the slot is zero, it runs NearestIndex against the palette and stores the index plus one. The header says the cache is not shared between threads. The colour reduction filter walks the rows on a single thread, so the caller has had no need for anything else.

I want CColorReduction::Apply to hand bands of rows to ForEachRowBand, with all bands sharing one cache. Each slot only ever goes from 0 to one fixed value that depends on nothing but the colour. So two threads racing on the same colour both compute the same index and write the same byte, and the race does no harm as far as the answer goes. It is still a data race in C++ terms, though. I'll wrap the slot in std::atomic_ref with relaxed load and store. That keeps it well-defined without locks, and no ordering is needed because nothing else hangs off the slot. A per-thread cache would avoid atomics, but it would repeat the searches and multiply the memory.

For the memory cost, I'll take the table from AllocateLargeZeroed in base/LargeMemory.h. That probably maps untouched zero pages, so only the regions a picture's colours reach get committed. That allocator returns null rather than throwing. The constructor has to throw std::bad_alloc itself, because Apply already catches that and logs. With a raw pointer, I need a destructor that calls FreeLarge with the same size, and deleted copy operations. A test should check that the cached result equals NearestPaletteColour for arbitrary colours, for single-colour palettes, and for counts outside 1..255. It should also check that a threaded reduction matches a single-threaded one pixel for pixel.